After a read-in or after confirming "Neue Gleichung", the coefficient field that keeps the keyboard focus shows a number, often "0", with a bare caret before it. Typing "-6" then gives "-60" instead of replacing the value, which silently produces a wrong equation. The number the program writes into the focused field should be selected, with its start visible, so that the next keystroke replaces it, just as a click into a "0" already does. Also, a number too wide for its field is cut off with no way to see all of it. Such a field should show its whole text as a tooltip.

Today `Einsetzen` writes the numbers into the `xF` fields and puts each caret at position 0 so that a long number shows its sign first. The select-on-click behaviour only works through `geklicktesFeld`. The event filter sets it when a field gets the focus by mouse, and the next press selects everything. A field that already has the focus when the program writes into it gets neither. With the caret before the "0", typed text is inserted in front of it. So after "Neue Gleichung", which probably writes zeros back through `Einsetzen`, entering "-6" in the still-focused first field yields "-60".

My fix is in `Einsetzen` itself. If the focus widget is one of the `xF` fields, I select its whole text and also set `geklicktesFeld` to it, so a following click selects rather than places the caret. `selectAll` would leave the caret at the end and scroll a long number to its tail. So I add a small `GanzWaehlen` that selects backwards from the end, which leaves the caret at 0. The existing click path uses it as well, for consistency.

For the tooltip, `KurzinfoSetzen` compares the text's advance against the line edit's content rect minus the text margins and the two pixels QLineEdit keeps on each side. It sets the full text as tooltip, or clears it. It runs on `textChanged`, and on Resize and FontChange in the existing event filter. Texts over 4096 characters count as too wide without measuring, so a huge paste does not cost a measurement on every key.

The test needs to pin down several things. In `eingabetaste`, a new row reads in 5 and 3, confirms the quit dialog with yes, and then types "-6", 1, 1 into the focused field, expecting the same solved result as the plain Return/Enter rows. The `Antworten` object for the later prompts has to be created after that step. In `klickInNull` I give `xF[0]` the focus and use "2.5", so a selection differs from a lone "0". Then I check `selectedText` "2.5" at cursor position 0, and that the other field's caret is still at 0. The test also expects "-10628640" as the tooltip of `xF[1]`, assuming that field is too narrow for it, and no tooltip on `xF[0]`. The tooltip must clear once `xF[1]` is set to "1".